Renaming a scene from a program card renames the wrong scene on the edit canvas when that scene is not the live one. The card first recalls the scene. If the user types the new name and presses Return before the device answers the recall, the canvas still shows the scene that was live before, and that scene takes the new name. The canvas should keep the shown scene's own name. The renamed scene should carry the new name once the device's state is read back.

Today `CEditSceneCanvas::slot_changeCavasSceneName` writes the incoming name into `m_pCurrentScene` whenever a current scene exists. A card's rename always targets the scene it has just recalled. But the canvas only switches scenes when the recall's answer arrives, so for a while it still shows whatever was live before. With a slow device, a name typed during that gap lands on the previously shown scene. In the test case, scene 1 would become "Neu" while the device holds "S1" and "Neu".

The fix I want is to gate the write on identity. The canvas takes the name only when the scene it shows has the ID of the scene being taken live, `m_nTakeScene`. In every other case it leaves the shown scene alone and relies on the read-back after the rename to name the right scene. I prefer this to queuing the name until the canvas catches up, because the device is already authoritative and the read-back already brings names in, so no extra state is needed. I need to confirm that `m_nTakeScene` is set when the recall is issued and not only when it is answered; otherwise the guard never passes in the normal case. The ID is unsigned and the member is an int, so I compare with a cast.

The test sets a 300 reply delay on the simulator and renames card 2 while scene 1 is shown. Right after Return it checks that the canvas still shows scene 1 named "S1". It then waits for the simulator to hold "S1" and "Neu", settles the device, and expects the canvas scene list to read "1 S1" and "2 Neu". To walk that list it needs `CEditBaseScene`.